The argument list passed to `play` in the `ProgressCodesBecomeProgressEvents` test wraps across three lines when the two trailing `step` calls fit on one line. Please reflow it to match the project's formatter output so formatting checks and diffs stay clean, without changing test behaviour.

In `ProgressCodesBecomeProgressEvents`, the call to `play` builds a braced list of `step(...)` entries spread over three lines. The break after `step(2, 0, 512, "x"),` pushes `step(3, 0, 99, "y")` onto a line of its own. The project's formatter probably packs the list differently, given a longer column limit than this wrapping assumes. So running it rewrites this spot, and that churn shows up in unrelated changes.

I will join `step(3, 0, 99, "y")` onto the line before it, keeping the existing continuation indent, rather than re-wrapping the whole list by hand. This touches only whitespace. The arguments and their order, the `want` vector and the `OnProgress` lambda all stay the same, so no new test is needed. The existing assertions still pin the same event sequence. I should still run the formatter over the file to confirm that nothing else in it gets reflowed.